"Save library as" lets the user pick the default library file, or the side file beside it, as the target. Those files belong to the store, which writes them under its lock and from its journal. A save straight into them bypasses both and can clobber what other instances wrote. Such a save should be turned down with a message asking for another name. It should not count as a cancel or a failure.

Today KelFile::saveLibraryAs opens the save dialog. If the user confirms, it writes to whatever file was chosen. The only check is askToReplace, for an existing file the dialog did not ask about. SaveResult knows only saved, cancelled and failed, so nothing can say "this file is not yours to write." The list cannot tell the default library from any other file; only the page's store knows which files it writes. I'll let the caller pass a predicate, defaulted to empty so other callers keep today's behaviour. KelFile consults it after the user confirms and before the replace question, because asking "replace?" and then refusing would be confusing. A refusal reports a new refused result with the file and writes nothing. The refuser itself shows the explanation, so the list stays free of wording.

LibClass::saveThen has to supply the refuser through defaultLibrary.writesTo, and it must not run afterSave on refused. Its done callback probably needs a look so refused is not treated as a failure. A test should pin down four things:
- choosing the default library gives refused and leaves the file untouched;
- no replace question comes up;
- a declined dialog still reports cancelled;
- other files still save.